While the main window is still being built and is not yet shown, every control that appears late, such as the pots and gradient labels made at start-up, works out its own place in the Tab order as soon as it exists. That repeated work is wasted before the first paint and slows the window's opening. The elements made before the first paint should instead be placed all at once when it happens, and still end up in the same correct Tab order.

Today the Tabfolge constructor checks whether the window is not yet visible. If so, it takes the focus away from its focusable captions and only registers the after-first-paint callback when it actually held some back. It then lays the order once with ordnen() and hooks up a handler, spaeter, that probably calls einreihen for each element created later. einreihen builds the whole reihe() and searches it for every new widget, so a burst of elements during start-up repeats that scan many times for a window nobody can tab through yet. The fix I want is a flag, vorErsterZeichnung_, that is set whenever the window is not yet visible and is cleared in fokusFreigeben. While it is set, einreihen returns at once. Because of that, the callback has to be registered even when no caption was held back. Otherwise the flag would never clear and later elements would never be placed.

Skipping einreihen only works if the order is laid in full at the first paint. I still need to check that fokusFreigeben ends with a complete ordnen() pass, and add one if it does not. If fenster is null or already visible, the flag stays false and behaviour is unchanged. A test should create elements before the first paint, then confirm that the Tab order is complete and correct afterwards.